Only the recipe runner retries a handshake that gets no sound answer from a module that may still be starting. A single operation run from either front end gives up after one try. A stop requested during the pause between tries ends with the old handshake failure, not a clear "stopped" result. The recorded duration runs from when the operation object was built, so it includes time spent before any work began and differs between front ends. Every operation should get the same retry and stop handling, and a duration that covers only its work.

Today the retry lives inside `TRecipeRunner::Select`. It loops over `Runner.Connect`, and it gives up when `first` is false, when attempts reach `FRetries`, when `HandshakeMayBeRetried` rejects the failure, or when `FPause` is missing or returns false. `HandshakeMayBeRetried` is private to that file, so other callers cannot reuse it. When the pause returns false, the runner keeps the handshake failure, so the stop never shows. In the runner, `FStart` is set when the object is built and `FEnd` when `Conclude` runs. The duration therefore includes reading input, the pauses before the first handshake, and whatever the front end does first.

I'll move the loop into the operation runner as `ConnectRetrying`. It takes a retry count and a pause callback that receives the failed attempt's index, counting from 0. It retries only when `HandshakeMayBeRetried` accepts the failure, which is now public, and it retries only the connect, never anything that writes. When the pause returns false, the operation fails with `StoppedOnRequest(spBetweenConnectAttempts)`. That reads "stopped on request between two connect attempts". The other two stop points give front ends one wording for stops before and after connecting. The recipe runner becomes a plain call: it passes `FPause ? FRetries : 0`, so a recipe with no pause makes one attempt, as it does now. A later controller still goes through `Select` with no retries. `FDevice` is still recorded after either path.

For timing, a `Begin` guarded by `FBegun` sets `FStart` and `FEnd` at the first `Reach` or `Perform`. It keeps the first value when the retry loop calls `Reach` again. `Conclude` updates `FEnd` only if work began, so an operation stopped before connecting gets a zero duration. Tests should check that zero retries means a single attempt. They should check that a missing or busy port is not retried, and that the pause index counts up. They should check the stopped message when the pause refuses, and that the duration excludes time before the first handshake.